The word "kernel" is doing two jobs in the maths code. It names the plain double-precision exp series, and it also names the double-double estimates that feed the rounding tests in the exp and log1p paths. Readers confuse the two. Each family of helpers should carry a name that says what it is, so the call sites for expf, exp2f, pow25f and tanhf read clearly.

At present expf, exp2f and pow25f go through powerOfTwoSplit. It scales expKernel(f * kLn2), the series 1 + (r + r·expTail(r)) for |r| <= ln2/2, by powerOfTwo(k). These functions include exp_kernel.h to get it. In the same header, expm1Kernel serves tanhf for small u, and expOfReduced also calls expKernel. Meanwhile the double-precision path has its own expKernel<L> and log1pKernel<L>, which return DD estimates checked against kExpFastError and log1pFastError. The shared name hides the fact that one is a short series and the other is an estimate with an error bound. I am renaming the scalar ones to expSeries and expm1Series in exp_series.h, and the double ones to expDoubleEstimate and log1pDoubleEstimate in double_estimates.h. Renaming only one side would leave "kernel" still ambiguous.

In this file I change the include, the header comment and the one call in powerOfTwoSplit. The arithmetic does not change, so the error comments still hold. I still need to grep for any remaining exp_kernel.h or double_kernels.h include, including the SIMD units under FENNROW_SIMD. The existing exactness tests for expf, exp2f, pow25f and tanhf should pass bit-for-bit, and a build with SIMD enabled should confirm that nothing points at the old names.